The scene's run statistics cannot show when the lane-based parallel work in the survey/modify pass and the HDRI shooting pass has to be redone or abandoned. When that happens, the pass quietly falls back to serial work or drops its gathered answers. Nothing in the stats reveals it, so a slow run gives no sign that the parallel path was not really used. These passes should report such occurrences in the stats.

There are three call sites of workPointsOnLanes, and each one takes its boolean result and handles failure by itself. In surveyModifyPass, a false result throws away the answers buffer by swapping it with an empty vector; later in that function it only leaves answered false. In hdriShoot, a false result loops over the targets and calls skySampleToPoint serially. None of these paths leaves a trace in st, so the stats cannot tell a full parallel run from one where the lane environment had to be rebuilt or given up. I plan to give workPointsOnLanes an out-pointer to a stats field, st.environmentRedone, and let the helper update it.

I could count false returns at each caller, but the helper is the part that knows when its environment is set up again. Probably that can happen even in a call that still returns true, which a caller-side count would miss. The hdriShoot site passes nullptr as the restore callback, so the helper already accepts null arguments. The new pointer should be optional in the same way for any other caller that does not track stats. I still need to add the field to the stats struct and check that it is reset and printed like its neighbours. A test should force the lanes to be unavailable and check that the counter goes up while the serial fallback still gives the same sky samples, then check that the counter stays at zero on a normal run.